The observer hook on the USB frame bus can only be set before the bus is in use. Setting or replacing it while reports are flowing races with the thread that invokes it. Benchmarks need to swap the observer from any thread, at any time, without a data race.

Right now SetObserver is an inline setter that assigns observer_ directly, and Cross() checks and calls observer_ on whatever thread sends or reads the report. The header comment tells callers to set it before the bus is used. A benchmark that wants to mark when a task's first exchange begins has to install or clear the observer mid-run, so assigning a std::function while another thread copies or calls it is a real data race. An atomic can't hold a std::function, and an atomic shared_ptr swap would add allocation churn. So I'm adding a mutex, observer_mutex_, guarding both the assignment and the check-and-call.

I'm moving SetObserver out of line and keeping the lock scoped so it is released before wait_ runs. Otherwise a setter would block for the whole radio delay. The callback runs under the lock, which has two consequences. An observer must not call SetObserver itself, because that would deadlock on the same mutex. Concurrent Cross() calls also serialise on the observer call. That is acceptable because the observer is meant to be cheap. A test should set and clear the observer from one thread while several others call Cross(), and it should run cleanly under TSan.